A band or a calibration runs its child processes in many batches, and each batch draws its own progress line that counts from 0 to that batch's size. The terminal keeps resetting, so there is no sense of how far the whole job has come. The line should count the entire band, or the entire calibration, as one job. When the total is not known in advance, it should still show a running count.

Today `runChildren`, in both the POSIX and the Windows versions, builds its own `Progress` from `work.count`. That means every call starts a new "0 of N" line. A band calls it once per world through `runWorlds`, and a calibration's scans call it an unknown number of times, probably once per scan step. I could pass a progress object down through `runWorlds`, `screen` and the scan code. That would touch many signatures, though. Instead I'll add a scoped job object that registers one `Progress` in a file-level pointer while it lives. `runChildren` then asks for it and falls back to a `std::optional<Progress>` it emplaces itself. A lone call outside any job behaves as before. Only one job is registered at a time, and the destructor clears the pointer.

A band knows its total in advance: worlds times runs per world. A calibration does not, so `reached` needs a total-of-0 form that prints just the count and the elapsed time. I'll update the header comment to say what 0 means. The test should make stderr a pseudo-terminal and run three batches of two children inside a job of six. It should then check that "6 of 6 runs done" appears and that " of 2 " never does.